When the kit folder holds the utility under its own spelling, such as Setup.exe, kitcheck still reports the default spelling, SETUP.EXE. That spelling also goes into the predicted default message-box title. Windows reports the file's own spelling, so the report should use the kit's spelling whenever the kit holds the file.

Today LoadKit calls FindIni, which sets kit.folder and kit.utility, and then reads the INI straight away. kit.utility keeps the name as given, either the default or whatever --exe supplied. The report and the predicted default title "Orvanex - <utility>" therefore show that name, not the file's real spelling. Windows names the running program by the file on disk, so on a kit holding Setup.exe we predict the wrong title.

Right after FindIni succeeds, I will resolve kit.utility against kit.folder with ResolveKitName. I only want a KitPathKind::File match. Then I take the name part from SplitKitPath and write it back into kit.utility. If nothing matches, or the match is a folder, the given name stays as it is, because the kit does not hold the utility. Fixing the name once at load time is simpler than having each consumer resolve it again. The comment on Kit::utility also needs to say this. A test should check that a kit found by folder and a kit found by INI path both report "utility Setup.exe", and that the one found by folder shows the title "Orvanex - Setup.exe". It should also cover running with --exe INSTALL.EXE, which that test expects to end as kKitUnusable.